Behaviour pages change nothing until the user presses Apply. That makes tuning slow, because every slider tweak needs an extra click before its effect shows in the flock. Users want an optional View setting, "Apply as You Edit", that is off by default. When it is on, a page should write its values into the behaviour as soon as a slider is released or Enter is pressed in a box, with the same checks as Apply.

Today the application object holds run-wide settings such as the flock size and the number of search threads, each with a plain getter and setter. There is nowhere to record whether edits on a behaviour page should go straight into the behaviour, so the pages can only act on Apply. The state belongs at application level next to the other settings: the View menu toggles it, and every behaviour page reads it. Keeping a copy inside each page would let the pages disagree with each other. The default must be false, so anyone who ignores the menu sees no change.

This file only stores the flag. The menu item and its check mark still need wiring up. Each page then has to fire on slider release or Enter, not on every slider move, and run the same validation as Apply, so a bad value is rejected exactly as it is now. Tests should pin down that the flag defaults to false and reads back what was set. With the flag on, a page commit should reach the behaviour, and an invalid entry should not.